Commands that touch only a few slots, such as importing, sending or deleting one song, first fetch the keyboard's entire listing, which costs many MIDI requests. They should ask only for the keyboard's kind and the slots involved, so small commands run quickly.

Today the driver has one way to connect. getList checks that queryKeyboardKind matches expectedKind_, then runs fillFolder over every area and asks for the free song and rhythm memory. The command-line tool probably calls it before every command, so an import of one slot pays for the whole tree. I want a second entry point, getSlots, that sets the devices and holds BusyScope and PortSession the same way getList does. It then runs the same kind check and calls fillSlot on just the given EkData slots. The kind check moves into requireExpectedKind so both paths share it and cannot drift apart.

If any requested slot is of song or rhythm type, I refresh the free memory of the mls850::kSongRhythmArea area, skipping it quietly if findArea returns null. The rest of the tree keeps what it had. getSlots never sets connected_, so callers that need a full, trusted listing still use getList. A test should pin down that getSlots issues one kind query and requests only for the chosen slots. It should also check that free memory is queried only when a song or rhythm slot is among them, and that a wrong kind throws UnknownKeyboard before any slot is touched. The CLI's import, send and delete still need rewiring to call getSlots.